Changing the screen mode through xrandr freezes the whole interface. The mode change runs xrandr twice, first to query and then to set the mode, and it blocks the windows' thread until each run ends. The limit for each run is ten seconds. With a slow or stuck display, the windows stop repainting and respond to nothing during that time. The mode change should no longer hold the caller. The event loop must keep turning while xrandr works, and the outcome, changed or refused, must reach the caller once xrandr has answered.

Today ModeAffichageXRandR::changer checks that the platform is xcb and that the depth matches. It then calls a local xrandr helper with --query, picks an output with sortiePourMode, and calls xrandr again with --output and --mode. The helper starts a QProcess and calls waitForFinished(10000), killing the process on time-out. The result is returned synchronously as a Resultat. That wait is the cause of the freeze: the thread blocks on waitForFinished, so nothing repaints or reacts until xrandr exits or the ten seconds pass.

I am making changer asynchronous. It takes a callback that receives the Resultat and returns before the outcome is known. A plain shorter time-out would keep the blocking, and running the process on a worker thread would be heavy for a short child process that QProcess already signals about. Instead, the helper becomes signal-driven. It owns a heap QProcess with a single-shot QTimer for the limit. A shared "fait" flag ensures that exactly one call to the callback comes from finished, from errorOccurred with FailedToStart, or from the timer. When the process is still running, it is killed and then deleted on finished, so the caller never waits for it to be reaped. A missing program still answers later through a zero singleShot rather than at once, so callers see the same ordering in every case. The query's callback chains into the --mode run. I am also moving the platform check into a virtual surX11() so a test can pretend to be on X11. Every caller of changer probably needs a look, to pass a callback and act on the answer instead of the return value.

The edge cases are a nonzero exit, a crash, a failure to start, and the time-out. Each must give Refuse once and never a second time. The process must not leak when it outlives the answer, and a late finished signal must not call the callback again.

The existing refusal test now uses a callback and QTRY_VERIFY. A new test puts a fake xrandr first in PATH. The fake logs its arguments, signals that it has started, and waits until a file appears. While it waits, the test checks that no result has arrived and that a zero-delay timer still fires. It then creates the file, expects Change, and checks the log for exactly "--query" followed by "--output HDMI-1 --mode 1024x768".